When the editor makes a face again or copies a picture in under a name the preview window has already read, the preview keeps showing the old picture. The table itself does not change, so nothing tells the preview to look again. Only the picture tips on the entry list are told about written files. The preview should show each file as it is now, just as the tips already do. Files the editor did not write should stay as they are.

Today the host holds a single picture-written listener, set through setPictureWrittenListener and cleared by passing an empty function. EntryPictureTip sets it in its constructor and clears it in its destructor. If the preview window used the same slot, one of the two would overwrite the other, and whichever was destroyed first would clear the other's listener. So the host needs a list of listeners. I key each one by an owner address, so a keeper can remove its own entries in its destructor without needing a handle. pictureWritten iterates over a copy of the list, because a listener might add or remove listeners while it runs. EntryPictureTip changes to add under this and remove under this.

In PreviewWindow I add a listener in the constructor and remove it first thing in the destructor. The handler compares absolute paths. Each stored name that resolves through PicturePath::resolve against m_pictureFolder to the written file is dropped from m_pictures and requested again, and then the layout is updated. A read that is still under way for such a name may already have read the old file, so I mark it in a set. When that read finishes, the result is thrown away and the read starts again. forgetPictures clears that set too. The test should show that writing another face's file leaves the sign red, and that writing the shown file turns it blue.